The boss-battle road test checks the boss's close attack by replaying the broadcast seed through the boss's own damage routine. It therefore only proves that the game agrees with itself. It never checks the hit rules. The players join with a default character, so the damage does not depend on any defence or evasion we chose. If the single swing misses, the test passes without testing anything. I want the replay checked against hit rules written out independently and fed known character stats. The test should keep attacking until a swing lands, so it cannot pass without checking a real hit.

Today the test joins Ann, Bob and Cid with whatever character the join helper gives by default. It raises everyone's HP to 30000 and puts the boss 100 units from Ann. Then it forces kBoss12ActAttack0 and waits for the accepted action record on Bob's side. It picks up the target while the attack holds it at step 1 and waits until the attack moves past that step. After that it reseeds the generator from the record, walks one state per listed target, and calls boss->ComputeDamage with the target's state. The check is that the HP after the hit equals 30000 minus that result, or stays 30000 when the result is -1 or 0. Because ComputeDamage is the code under test, the test is circular. A single miss satisfies it trivially. The replay also reseeds the game thread's generator and never puts the old state back, which disturbs the running game.

What I want is an expected hit that comes from the rules themselves. The roll is drawn from the target's state modulo 101. Below 5 is a miss and 95 or above counts as 100. Anything else gets (accuracy − evasion·2/3 + the attack's secondValue)/10 added, is a miss below 50, and is capped at 100. Power is the attack's power plus the boss's attack stat. The base is power² over twice the defence, scaled by the roll, then by the attack's percent, and capped at 9999. After that come the boss's special chances, each drawn only when it is non-zero: critical doubles the damage, and heavy blow raises it to at least three quarters of the HP if the target takes heavy blows. The HP and SP leech draws only consume randomness. Last, the target's guard zeroes the damage. The order of these draws matters. The heavy-blow draw happens even when the target cannot take heavy blows, so my helper has to draw before it tests that flag.

For the numbers to mean anything, the players join with a character block that has defence 40 in stats[1] and evasion −300 in stats[3]. A real defence makes the damage depend on it. The very poor evasion adds about 20 to most rolls, so most swings land. I read back the target's effective stats. Defence should be exactly 40, since the host takes it from what the player reported. Evasion can only be bounded, at most −290, because worn equipment may add to it. The expected value is computed with the measured evasion and the known defence.

A swing can still miss, so I move the per-attack work into a fixture method returning the HP after the hit and the expected hit. The test calls it up to 12 times until the expected hit is positive, checking every attempt, and finally expects one to have landed. Each attempt raises the HP again, so earlier hits don't accumulate. The raised HP becomes a file-level constant, and the HP I keep is 32-bit, not int16_t.

The formula leaves elements out, so I assert that the close attack's record is plain physical (flags & 0xFF equals kSkillPhysical). If that ever changes, the test says so instead of silently disagreeing. The replay still has to run on the game thread, because the generator belongs there. There I save GetGameRandomState(), replay, and restore it.

I also need the join helper to accept a character block. It probably already takes an optional pointer. The boss's stats and status chances, the target's guard chance, TakesHeavyBlows and PlayerRecord all need to be readable from the test, and this still needs a check.